When the previewer saves a screenshot, it captures the window the moment it is shown. Pending layouts and short transitions, such as a fish-eye list growing its selected row, have not run yet. The saved image should match what a person sees once the window has settled.

In Previewer::start, the screenshot path resizes the window if a size was given, calls show(), and then calls render(m_window) right away. Nothing gets to run in between. Queued layout requests and running animations are still pending, and the gallery's lists page now has a fish-eye list whose selected row grows over about 100 ms. The screenshot therefore shows rows at their plain height, or a layout that is only half done.

I'll spin a local QEventLoop and quit it from a 250 ms QTimer::singleShot before rendering. That lets events, layouts and animations run the way they would on screen. A single processEvents call would handle posted events, but it would not let a timed transition finish. Waiting for every animation to end would need hooks the previewer doesn't have. The fixed delay is a trade-off: anything longer than 250 ms still gets captured mid-flight. This needs the qeventloop include. The related resize fix in the list container restarts the growth at the new width, so a list that was selected before its first layout still settles inside this window.